Opening a file and decoding its audio for playback both happen on the GUI thread today. A huge or hostile file can take seconds just to read its headers and tags, and the interface freezes while it does. Each feed tick also decodes in place, so slow decoding stalls the UI as well. Setting a source should return at once, with the status following once the file is open. A play or a seek given while the file is still opening should take effect once it is open. Looping and the heard position have to behave as before.

Right now DecodedAudioBackend::setSource builds an AudioDecoder synchronously, reads hasVideo, sampleRate and durationUs, and only then reports readyToPlay. feed() runs on a 20 ms PreciseTimer. On each tick it decodes, a chunk of up to kChunkFrames at a time while the sink has room, into a local vector. It handles the loop turn by seeking the decoder back to m_loopStartUs, counts wraps to catch a range that holds no audio, and marks draining when the file ends. All of this happens on the GUI thread, so any slow open or slow read blocks the event loop. That is the cause. The fix is to move the decoder itself off that thread, not to decode in smaller pieces.

I'll give the backend its own QThread and a worker object moved onto it. The worker opens the file and decodes ahead into a bounded queue. The GUI side keeps the sink, the runs bookkeeping, the volume and the padding at the end. feed() just takes ready blocks with take(). If nothing is ready it breaks out and waits for the next tick. A worker thread with a generation counter fits better than a thread-pool future per read. A future per read would still leave seek and loop-wrap ordering scattered across both threads. Here the loop-turn logic moves to the worker as a whole, and each block reports its source frame, whether it is silence, and whether the audio ends after it. feed() rebuilds m_runs and m_decodeFrame from that.

Stale data is the main risk. Every startSink and stopSink, and every loop-range change that restarts decoding, bumps m_generation and calls restart() directly. restart only touches the queue under the worker's lock, so queued blocks from the old generation are dropped right away. Except after stopSink, start() is then invoked queued with the new from, loopStart and loopEnd. A changed loop range used to apply on the next feed for free. Now the worker has already decoded ahead along the old range, so setLoopRange and clearLoopRange must restart decoding from m_decodeFrame, but only when a sink runs and is not draining. I'll skip that restart when the range is unchanged, so repeated calls don't throw away work. Opening uses a separate source serial so that a late opened() from a superseded path is ignored.

Edge cases while opening. play() can no longer demand readyToPlay. It refuses only on failed status or an empty source, sets m_playing, and returns early if the file is not open yet. opened() then starts the sink if m_playing is still set. A seek during opening is stored in m_openingSeekUs, and position() reports it until the file is open. After that it becomes m_restingFrame, because the frame conversion needs the sample rate. A failed open clears m_playing. A newly started sink has nothing written yet. The worker's started signal triggers an immediate feed for the current generation when m_written is zero, so the first sound doesn't wait for a timer tick.

Teardown has to be ordered. stopSink first, then disconnect the worker from this, then quit and wait on the thread, and only then delete the worker, because it lives on that thread. The header's forward declaration moves from the decoder to the worker, and the header swaps the unique_ptr for an m_open flag. I'll add GUI-thread assertions to setSource, play, pause, seek and the loop-range setters.

A test should pin down several things. setSource returns before opened arrives. A play and a seek issued before open are both honoured, starting at the seeked position. Moving the loop end while playing is heard after the buffered audio, not after the worker's lookahead. An empty loop range yields silence standing at the range start. A file's end still drains and reports the end. Switching sources quickly never plays blocks from the previous file. Destroying the backend mid-decode joins the thread cleanly.